Tests and the benchmark silence or capture message boxes by overwriting the program's single global handler and clearing it afterwards. That throws away whatever handler was installed before, and tests cannot nest their captures. A test should be able to stand in for the message box temporarily and have the earlier handler come back on its own.

Today MessageDialog::Show either notes the text in the innermost Hold or calls a copy of the one stored std::function, and SetHandler simply overwrites it. Every test fixture calls SetHandler in its setup, and most call SetHandler(nullptr) in their teardown. So a test wipes the program's real message box instead of restoring it, and two fixtures that overlap fight over one slot. The project already has framework::Seam for this kind of swap. I want to expose Show's path as a Seam named Handler, whose real function forwards to whatever SetHandler installed. That way the program's start-up installation and a test's temporary replacement stay separate.

Seam itself needs work. Its Replacement currently restores `real` on destruction, so nesting breaks. I'll keep a stack of live replacements, call the newest one, and have each one erase itself when it dies. The call must go through a copy, because the Canvas fixture's handler runs a callback while showing, and a replacement could end during its own call. Holds still take precedence over the handler. Tests should pin down two things: when nested replacements go in either order, the covered function is called again, and texts under a Hold never reach Handler. The fixtures, the benchmark main, and the NMR folders seam move to replacements.